This idling-flow test for the content screen is out of step with the rest of the UI test suite. It builds its label and window with plain shared-pointer construction instead of the project's `View::make` factory. It also still relies on the old foundation temp-dir helper rather than the shared test-support temporary folder. Its layout does not match what the project formatter produces either. I'd like the test to create views the same way the framework and other tests do, use the common temporary folder helper, and be formatted like its neighbours. Its behaviour and assertions should stay exactly the same.

Today the fixture's `ContentScreen` creates its status label with `std::make_shared<Label>`. The scene delegate builds its `Window` with `std::make_shared<Window>(scene.shared_from_this())`. Elsewhere the suite already builds views through `View::make<...>`. The runner fixture, for instance, makes its "Go" button that way. So this file is inconsistent. If the factory does more than allocate, which is probably why it exists, these views may skip that step. I'll switch both constructions to `View::make`. The window case needs a look: the factory has to forward a non-Rect argument, the scene pointer, to the `Window` constructor. The runner fixture already calls `View::make<Button>(ButtonType::system, Rect{20, 100, 100, 44})`, so forwarding arbitrary constructor arguments is probably supported.

The fixture's scratch directory is a `TempDir` from `tests/foundation/TempDir.h`. I'll move it to `testsupport::TemporaryFolder` from `tests/support/TemporaryFolder.h` and give it a label, "idling-flow", so leftover folders can be told apart. The only use is `dir.path() / "out"` for `FlowOptions::outputDirectory`. The requirement is simply that the new helper's `path()` returns something that composes with `/` the same way. I should confirm that before relying on it. The member stays declared before `server` and `screen`, so destruction order relative to them does not shift.

I considered keeping `TempDir` and only fixing the view construction. But other tests are moving to the support helper, and a single stray user of the old header would block retiring it. Doing both here keeps the file coherent.

The rest is formatter output with a narrower column limit than the file was written for. The nested `dataTask` call becomes a chained expression with `->resume()` on its own line. The `DropboxClient` construction and the `show` call wrap their arguments. The `AppDefinition` lambda body is re-indented, and the YAML script string passed to `run` breaks across lines. None of this is meant to change semantics. The one place I'll double-check by eye is the script literal. The concatenation of `"- launch\n- waitUntilVisible: {text: \""`, `loaded`, `"\", timeout: 0.5}\n"` and `"- assertNotVisible: Loading\n"` must produce the same text. Adjacent string literals still merge, and the `+` boundaries are unchanged, so it should. The early `return show(weak, "Failed")` inside the callback and the weak capture of the controller also stay as they are.

The other test files get the same treatment. They replace `std::make_shared` for labels, views, scroll views and windows with `View::make`, and they apply the same rewrapping to long lambdas, initializer lists and string building. Those changes should be purely mechanical as well. I should grep for any remaining `std::make_shared<` of view types and any other `TempDir` includes, since leaving one behind defeats the consistency goal.

For testing, nothing new needs pinning down. `WaitsForTheServerBeforeVirtualTimeMoves` must still pass unchanged. With 400 ms of server latency and a 0.5 s wait, the label must reach the "Loaded N bytes" text and "Loading" must be gone. The screen must have recorded `shownAt`, and no virtual time should have passed while the request was outstanding. If that test and its sibling fixtures pass after the switch, the factory and the new folder helper are drop-in replacements here. Running the formatter afterwards should report no further changes to the file.